When the list is downloaded instead of read from a file, its text is split into lines in a separate, simpler way than files are. Downloaded lists should be broken into lines and decoded by the same logic as files, so that line endings and edge cases behave identically.

Today TextFileDecoder always detects the encoding itself and decodes each complete line with decodeUtf8Line or decodeAnsi, depending on the utf8 flag. The download path in loadList does not use it at all: it takes answer.text and runs splitLines over it, then labels the result Ansi. The line splitting there can drift from what decodeBytes does with partial lines, the final piece and the m_ended handling. I want the downloader to feed its bytes through the same decoder. That needs two ways in. One takes a TextEncoding that is already known. The other takes a per-line decode callable, because the download's charset comes from the transport and not from the file. Both set m_encodingKnown so detection is skipped.

A callable is a better fit than adding another encoding value, because the decoding the downloader needs belongs to it, not to the file decoder. In decodeBytes, m_decodeLine, when present, takes priority over the utf8/ansi choice. Otherwise behaviour stays as it is. The ListDownload side then has to expose lines, and loadList can move them out. That is why answer loses its const. Tests should cover a line split across two chunks, a final line with no terminator when last is set, and that with a given callable neither decodeUtf8Line nor decodeAnsi is used.